Our out-of-space handling for inserts is only exercised through injected faults, never against a file system that is actually full. An insert that needs new pages on a genuinely full disk should be refused with the usual out-of-space message, and the sound file should stay exactly as it was, with the same block chain, length and bytes. A cut, which needs no new room, should still succeed without any message. Without a test against a real full disk, a regression in the recovery path could ship unnoticed.

The existing fault tests, such as InsertOnFullDiskChangesNothingAndSaysSo, simulate a full disk. They check that the data is unchanged and that one out-of-space message appears. What they cannot show is how the block store behaves when the file system itself refuses pages. In that case a half-done tail move must be put back into pages the file already owns, and no new allocation may be assumed. I want a test that fills a real small file system to the last page and then drives inserts and a cut through it.

The simplest real full disk on a POSIX system is a tmpfs mounted with size=1m in a temp directory. Mounting needs root, so I check geteuid() and the result of system() on the mount command, and call GTEST_SKIP when either fails. This keeps the test harmless on CI and on developer machines, and I keep it out of Windows builds entirely with #if !defined(_WIN32), which needs sys/stat.h and unistd.h. Cleanup must run even when an ASSERT bails out, so a small local struct with a destructor closes the filler file, calls bclose, and unmounts. I bclose the default store, reopen it with bopen inside the mount, write 300000 bytes of pattern at format 1/8/0, then fill the rest with 4096-byte writes until osWrite returns short.

There are two insert cases, because they fail in different places. The first inserts 20000 bytes at 4*BLOCKSIZE+100, so the tail outgrows its pages partway through the move. The second inserts 10 bytes at 100, where the overflow block has no pages at all. Both must return 1 and produce exactly one out-of-space message with NOT_INSERTED. After both, blockChain() must match the snapshot taken before, Wave.dataLength must be unchanged, and readAll() must return the original bytes.

Finally, vocCut(1000, 5000) must return 0 with no messages, and the data must equal the original with those bytes erased. blockFileInvariants() must report nothing. If the test fails in the first case, the rollback into existing pages probably needs a look in the insert code rather than in the test.